When an OnChanging handler deletes, clears, hides or re-selects tabs, the tab control still goes on to select the original target, and TabIndex can end up past the last tab. Likewise, closing after OnCanClose has cleared the tabs tries to delete a tab that no longer exists. The control should instead drop the change when its target is no longer valid, and keep TabIndex a valid index.

Right now SetTabIndex checks Value against FTabIndex and calls CanChange, which fires OnChanging. It then checks only that the control still exists before setting FTabIndex to -1, deselecting every tab and moving on. The handler can run arbitrary code in between. If it deletes the target tab or clears the list, Value may now be out of range. If it selects the target itself, the selection would run a second time and fire a second OnChange. DoClose has the same weakness: it calls FTabs->Delete(FTabIndex) even if OnCanClose has emptied the list and left FTabIndex at -1.

I'd rather re-check state after the event than try to stop handlers from changing the tabs. After CanChange, I end the change when Value >= FTabs->Count() or Value already equals FTabIndex. I also end it when the control keeps its active tab visible and the target is not -1 but is now hidden. In DoClose, I return early when FTabIndex is -1. Tests should run in both single-row and multi-line layouts and cover these cases: deleting the target, clearing, a nested selection of the target that reports once, hiding the target, and deleting an earlier tab, which still lets the change go through. They should also cover closing, both plain and with the tabs cleared.